Restoring host state and running the audio callback both have rough edges. A saved block is parsed with no care for hostile or malformed content. Reading a preset snapshot slows down sharply when an element carries many attributes. A NaN or infinite parameter value reaches the voice and can leave it silent or pinned at full scale. The B-mode MIDI filter can allocate on the audio thread when the host's buffer is small. A gate note can hang if "A Button" is switched on during a ribbon press. And a project that names no preset still shows the start-up preset as current. Each of these should behave sensibly.

Today `setStateInformation` parses the block with `getXmlFromBinary`. It then walks the children for the first "PresetSnapshot" and asks that element `hasAttribute` for "p0", "p1" and so on until one is missing, reading each value with `getDoubleValue`. Every lookup by name scans the attributes, so an element with thousands of "pN" attributes costs quadratic time. I want a single pass instead. I'll record each attribute whose name is the canonical "p" plus digits in a vector sized by the attribute count, then take the leading run of present indices. A contiguous run from 0 can never be longer than the number of attributes, so indices at or past that count can be dropped. Capping the digit count below ten keeps `getIntValue` from overflowing. I'll reject forms like "p07" or "p+7" so the result matches what a name lookup would have found. Values are read through the finite-number reader, and anything that is not a finite number becomes 0. Parsing itself moves to the untrusted-XML reader, which the preset manager now uses as well.

When the block names no preset (empty, missing, or the unsaved name), the code currently leaves whatever preset was current, usually the one loaded at start-up. That misrepresents the project, and an overwrite would write the project's sound into that preset. So the else branch should clear the current preset. The parameters are still restored either way.

Non-finite parameter values are the next problem. `handOverParameters` passes raw `load()` results to the voice. A NaN pitch or swarm value poisons the oscillator phases for good, and a NaN filter setting pins the output. The parameter layout now builds a finite-only float parameter and a finite text reader, but a host can still write the raw atomic, so the audio side needs its own guard. In the constructor I'll store each slot pointer next to its default in real units, using `convertFrom0to1 (getDefaultValue())`. A small reader then returns the loaded value when it is finite, and otherwise returns that default. The linear search over 31 entries only runs in the rare bad case. The oscillator enable flags go through the same reader.

The MIDI filter currently ends with `swapWith`. That hands the host's buffer, which may be exactly as small as its events need, over to `filteredMidi`, so a later dense block can grow it on the audio thread. Instead I'll clear the host buffer and copy the kept events back. The host buffer already held all of them, so refilling it should need no more room. That depends on clearing keeping the storage, which I should confirm. I'll also raise the reserve in `prepareToPlay` from 4096 to 32768 so dense controller traffic fits without growing.

In `setGate`, a release only stops the note when "A Button" is off at that moment. If the button goes on mid-press, the note started by the press keeps sounding. I'll remember, on the message thread, whether the press started the note. On release I'll stop it when the button is off or when the press started it, then reset the flag.

Tests should pin down several things. First, zero allocations across B-mode blocks whose host buffers hold 1 to 240 events, with the kept events arriving unchanged. Second, a block with an unsaved, empty or missing name should leave no current preset: empty name and folder, index -1, empty snapshot, the unsaved display name, and not modified, while Sustain is still restored. Snapshot parsing with non-canonical names and NaN values, and NaN parameters reaching the voice, deserve cases too.